The JSON parser source doesn't follow the formatting the rest of the codebase now uses. Several constructs in it don't match the house style that other files are being brought into line with: constructor initializer lists packed onto one line, one-line switch cases holding a statement and a break, and a throw statement that runs past the column limit. Bring the file into line with that style. Don't change behaviour: the parser must accept and reject exactly the same inputs, with the same error messages.

Right now the Parser constructor sets m_p, m_begin, m_end and m_limits in one long initializer line and ends with an empty brace pair across two lines. The escape switch in string reading puts each case, its append to out and its break all on one line. In parseJson, the throw of JsonError with the byte-limit message is one overlong line. Other files are moving to the same layout. It puts each initializer on its own line with a leading comma, collapses empty bodies to {}, gives each case label its own line with the statement and break under it, and wraps long calls after the opening parenthesis. So this file should match, so a whole-tree format pass leaves it unchanged.

I'm only moving tokens. The initializer order stays m_p, m_begin, m_end, m_limits, which matches what the member declarations presumably are. The escape mapping for quote, backslash, slash, b, f, n, r and t keeps each character and each break, so no case gains a fall-through. The 'u' case and the short-escape check stay as they are. The limit message text and its two arg calls don't change. The comparison of text.size() against limits.maxBytes also stays the same.

Because nothing about behaviour changes, no new test is needed. The existing parser tests should pass unchanged, especially those covering every simple escape and the over-limit error text. Running the formatter again afterwards should produce no further edits.